When the tool runs as root, the path walk follows any link that root owns, wherever that link sits. In a folder another user may change, such as Env in the prefix, that user can move root's link into place (for example onto Own), and a copy then lands in a root-only folder. The walk should refuse, with access denied (5), instead of following such a link.

Today, when Walk meets a link, it refuses only when IsForeignLink says the link is not root's or the real user's. Everything else is followed, up to kMostLinks. That check trusts ownership and ignores where the link lies. Suppose the folder holding the link lets another user move entries in or out. That user can then take a link root made elsewhere, or at another depth, and rename it onto a path root will walk through. The target then leads somewhere root never meant. So the owner of the link is not enough. The folder it lives in must also keep its entries where their owners put them.

I will add a check that runs on the folder open as `at` before each link is followed, and fail the walk with its code. The check passes in two cases. One is a folder owned by root or the real user that has the sticky bit. The other is a folder IsTrustedEntry accepts that has no access ACL. An ACL that cannot be read counts as present, since it may let others write. For AT_FDCWD I open "." first.

The test is for root only. It makes a root-owned link to the secret folder in drive_c/Env. It then renames Own away and renames the link onto Own. It checks that CopyFileA into C:\Env\Own fails with error 5 and that the scene stays untouched.